In the project window, the selection list draws thin dotted lines between its rows, but when a row is selected its text disappears into the highlight and can't be read. The selected row should be readable, in normal selection colours, and the dotted separators should stay.

Right now ListBox1 gets a style sheet with a single rule that puts a 1px dotted #606060 bottom border on each QTreeView::item. As soon as a style sheet targets the item subcontrol, Qt stops using the native style for the rows, which includes how the selected state is painted. So the highlight background and the highlighted text colour no longer come out as a matching pair, and the selected row's text is lost against its background. Removing the dotted lines would hide the problem, but the separators are intended. I would rather keep them and state the selected appearance in the same style sheet.

I'm adding a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the colour. This keeps the selection colours tied to the application palette, which should hold up under theme changes better than fixed colours would. Since the selected rule sets no border, it probably keeps the dotted border from the base item rule. I'll update the comment to explain why the extra rule is there. I still need to check how the hover and inactive-window selection states look. A visual check should confirm that a selected row's text stays readable and that the separators are still drawn.